When the storage benchmark runs with --benchmark_repetitions=N, its summary table does not reliably reflect the best timing: each repetition simply overwrites the previous figure. The table should show the fastest repetition of each operation, so the ratios stay stable and comparable on a busy machine.

Right now the reporter's ReportRuns takes every iteration run with a nonzero iteration count and assigns its adjusted CPU time, divided by the time-unit multiplier, into times_ under the benchmark name. With repetitions, several iteration runs share one name, so whichever arrives last wins. That is arbitrary, and it makes the printed times and ratios jumpier than they need to be. The minimum is the natural choice: noise from other work only ever adds time, so the fastest repetition is closest to the real cost. I'd rather not rely on google-benchmark's aggregate runs (mean or median), because those are reported with a different run_type and skipped by the filter. They are also off when repetitions aren't requested.

I'll compute the seconds value once, emplace it, and replace the stored value only when a later repetition is strictly smaller. A single repetition behaves exactly as before. The console output still goes through ConsoleReporter::ReportRuns unchanged. I'll also note the behaviour in the header comment. A test would feed two runs with the same name and different times, in both orders, and check that the smaller one is kept.